The deconvolution kernels (the phase multiply-accumulate and the requantise-and-interleave pass) are gaining 256-bit forms chosen at run time. The current tests only check a few fixed shapes on whichever path the machine picks, so a wrong tail step, a stray write past a line, or a difference between the wide and narrow forms could go unnoticed. I want tests that run every line length from one to seventeen steps, including partial last steps, on both paths. They should check every output word and byte, every guard, and the folded min/max statistics, so that both forms are held to one exact answer.

The existing PhaseMac and DeconvRequant suites check the correlation and the requantised interleave for a small set of rows. They do not control which code path runs. Once the kernels dispatch to a 256-bit form when AVX2 is available, a test run on a modern machine would only ever exercise the wide path. The narrow path, and the seams where the wide path falls back to it for a last partial step, would stay untested. So each new test loops over both settings of the switch in zema_avx2.h, probably set_avx2_allowed. It runs the same call twice and restores the switch to allowed at the end, so that later suites see the default.

For the phase kernel I want line lengths that straddle every boundary a wide form might care about: 1, 7, 8, 9, 15, 16 and 17 steps of eight sums. Several of these use odd widths such as 5, 53, 71, 127 and 135, so the last step is partial, or a 16-sum step is only half used. I also include a one-tap row. The pitch is 8·steps+5, so input lines are not aligned. The accumulator pitch is 32·steps+32, which leaves a full spare step of words after each line. Every word in that tail must still read 0xA5A5A5A5, which is what the Guarded buffer fills with. Columns below 8·steps must equal plainPhase. That catches both a short write and an overrun into the gap, and damagedGuard catches writes past the whole block.

The requant block test is the larger one. It covers width 0 (no steps at all), widths from one to seventeen steps, repeated blocks via reps with separate accStep and outStep strides, and padding between lines and blocks that must keep kSentinel. I compute the reference in 64 bits: add the bias, multiply, round half up by adding 2^(shift−1) and shifting, then clamp to the signed or unsigned byte range. The four phase buffers interleave into output row 2y + i/2, column 16·st + 2j + i%2.

The edge cases are chosen deliberately. Shifts 1 and 2 with tiny multipliers hit exact ties. A sum range of ±400000000 with multiplier 65535 drives both saturation bounds and leaves any exact-arithmetic window. Shift 31 with near-full int32 sums checks the top of the range. An unsigned row with bias 2000000000 pushes the biased sum beyond 32 bits. I force acc[1][0] to sumLo and acc[2][1] to sumHi, so the extremes are always present.

The min/max statistics need care. The kernel folds per-lane minima and maxima of the biased sums into the eight-lane stats array, on top of whatever it already holds. So I preload stats with distinct values that differ per lane, and the reference starts from the same values. Because biased sums can exceed 32 bits, the reference keeps them in int64 and compares the 32-bit truncation of the result, which is what a 32-bit lane can hold. Whether the kernel's fold matches that truncation in the biased-overflow row is exactly what the test should pin down.

Outside this file, the kernels themselves must grow the wide forms, and the shared line requantiser needs a step stride so that it can walk the scratch layout. Those are in progress elsewhere. I still need to check that randomBytes, randomCoefs, plainPhase, lcg, Guarded and kSentinel behave as these tests assume, and that including zema_avx2.h here builds on targets without AVX2.